The calibration point entry functions take the whole application state, although all they need is the device state and the calibration set. That hides what they actually depend on and keeps them tied to everything. They should depend only on the device and the calibration they work on.

Right now EnterCalibrationPoint and EnterCalibrationPointInto take an AppState and reach into it. They read s.identity to decide between TemperaturePairs and CodePoints, and they use s.calibration as the list to fill. Because the header includes app/app_state.h, anything that includes this header pulls in the full application state. I want to pass a DeviceState and a CalibrationSet separately. Then the signature says exactly what is read and what is modified. The neighbouring calibration and code-view headers are being narrowed the same way, so this keeps them consistent. I could hand over only the identity, but the dialog probably still needs more of the device state, so I'll keep DeviceState whole.

In the implementation, the internal local `set` now refers to `cal` rather than `s.calibration`. EnterCalibrationPoint forwards both arguments. The includes change to calibration/calibration_set.h and device/device_state.h. Every caller has to pass the calibration set explicitly, and I still need to find and update each call site. A test should check that a point entered this way lands in the given CalibrationSet. It should also check that the target choice still follows hasTemperatureReadings on the identity and calibrationFileKind.